Google Ads now wants every campaign to say whether it contains EU political advertising, and our Google Ads Editor file has no place for that. Today the person has to fill it in campaign by campaign inside the editor. I want to give that declaration once, for example with `--eu-political-ads no` on the command line, and have it written on every campaign of the file. It is the person's own statement, so we must never fill it in for them. When they give none, the field stays empty so the editor asks, and the tool says clearly that it was not declared.

The Google Ads Editor export writes campaign rows that end with the budget and the bid strategy, then ad group rows, keyword rows and ad rows, all in one wide CSV. No column holds the EU political advertising declaration. The core options struct is getting a three-state `EuPoliticalAds` value (`Unknown`, `Yes`, `No`, defaulting to `Unknown`) and a new "EU political ads" column placed right after "Bid Strategy Type". So this test file's Google expectations are now wrong. Every Google row gains one cell before the ad group, which means one more comma in each expected fragment that starts a row. The campaign row reads "Search,Paused,20,Manual CPC," followed by an empty cell when nothing was declared.

I am not defaulting to `No`. The declaration has legal weight, and a silent "No" would be us answering for the person. Refusing to export without it is also wrong: the file should still be useful, and an empty cell makes the editor ask. So `Unknown` writes an empty cell and the CLI adds a note on standard error. The CLI code reports it with `text::kCliEuPoliticalUndeclared`, right after the unused-URLs note, and only for the Google format. This test builds its expected stderr the same way. It starts from the optional unused-URLs line and appends the undeclared line when the format is `GoogleAdsEditor` and the options are `Unknown`. Because of that, `err` can no longer be const. Microsoft cases get no such line.

I am widening the `budget` helper with a defaulted `euPolitical` parameter. The existing cases then keep compiling and meaning `Unknown`, and the one case that declares something says so explicitly. I am using the `GoogleWithoutAds` case for that. It already passes extra flags, so I append `--eu-political-ads no` to its arguments and pass `EuPoliticalAds::No` in its options. It then expects the campaign row with "No" in the new cell, and the keyword row with its extra empty cell. This checks the flag parsing against the expected core bytes end to end. It also checks that this case gets no undeclared note on stderr, because its options are not `Unknown`. How the parser treats other spellings, such as "yes" or mixed case, or a bad value, still needs a look in the argument code. Testing that probably belongs with the option-parsing tests rather than the format table.

Edge cases: only campaign rows carry the value, and ad group, keyword and ad rows leave it empty. The core test in the other file pins that across several campaigns. With `Unknown`, the header still has the column, so the layout never depends on the declaration. The three-ads Google case therefore keeps its header fragment, and only its row fragments move.

What these table tests should pin down: the shifted columns for Google output, the declared value reaching the campaign row through the CLI flag, and the stderr note appearing exactly when a Google file is written without a declaration. The stdout and the file output must stay byte-identical either way, as the test already requires.